Every transition effect carries its own hand-written routine to free the bitmaps, masks, alpha channels and arrays hung on its state. These routines repeat one another, and each new effect can forget one of them. Freeing an effect's resources should work one common way, so an effect only states which of its pointers own memory.

Today CrossfadeFxFree, SquashFxFree, PuzzleFxFree, SpiralFxFree, StrangePushFxFree, PixelZoomFxFree, FlowFxFree and DissolveFxFree each cast fxState back to their own state type and free each owned member by hand. Some null the member afterwards and some do not. StrangePushFxFree tests for null before freeing, and the others lean on the free functions to accept null. The puzzle test then has to call PuzzleFxFree and MemFree on fxState itself. I want qmFxRequest to record the owned pointers in place. Each entry holds the address of a slot inside fxState and a release function for that slot. There is a fixed array of kFxMaxOwned entries (8) and an ownedCount. Each init registers its slots through FxOwn right after fxState is set, before any allocation that could fail. That way an ERR_MEM partway through still frees what exists, because the slots start as zero from the zeroing alloc.

A common teardown, FreeFxState, walks the entries and probably frees fxState too. The routine, the per-effect registration helpers and the fxtable entries that named the old free routines all live elsewhere and need a look. ownedCount must start at zero wherever a request is built, the way the puzzle test now sets it. A registration beyond the eighth needs handling. Tests should pin that a failed init releases everything and leaves no leak.